plinorhost speaks only English. Its help, CLI11's own labels in that help such as "Usage" and "OPTIONS", usage errors, warnings, the table's headers and the summary are all fixed English text. Japanese users, who are probably most of the people running catalogue plug-ins, need the whole tool in Japanese. There should be a `--lang` option to choose the language, with a sensible default when it is not given. An unknown language should be a usage error. Japanese help must stay lined up in columns, since each Japanese character takes two columns on screen.

Today `Describe` writes every option's description inline as an English literal. The notes and the exit-status list sit in two static arrays, `kNotes` and `kExitCodes`, which are joined into the app footer, and the check subcommand has its own English footer. Errors are English too. `Misuse` builds sentences such as "--json and --csv: choose one". A CLI11 `ParseError` reaches the user as `e.what()` followed by " (plinorhost --help tells more)". The stop codes are the bare numbers 0 and 1. So swapping a few literals is not enough: the text comes from three places, my descriptions, my own errors, and CLI11's labels and error messages.

The awkward part is ordering. CLI11 fixes the help text when the options are declared, but `--lang` is one of those options. I could parse once, read the language and then build and parse a second app, but help and parse errors would already have been raised in the wrong language. Instead I scan the raw arguments myself before building anything. I look for `--lang X` or `--lang=X` and stop at `--`, so that a file named `--lang` after it is left alone. A `--lang` with nothing after it is skipped by the scan and left for CLI11 to report as missing its value. An unknown name stops the run at once with `EXIT_USAGE`. Its message comes in the caller's default language, because no other language is known yet. `ParseCommandLine` therefore takes that default from its caller, which probably picks it from the system locale; the caller still needs a look. `--lang` is still declared to CLI11, so it parses cleanly and shows in the help.

All text comes from a message table through `MessageText` and `Say`, which fills in placeholders. That lets word order differ between languages, which string concatenation such as "-c is given N times" cannot do. CLI11's labels ("Usage", "OPTIONS", "SUBCOMMAND", "Positionals", "REQUIRED") can be set on its formatter, and the help flag can be declared again with a translated description. I also put every named option in a translated group, so the section headings follow the language. The positional arguments get translated names and an empty type name, so that no English type name is tacked onto them. CLI11 probably pads its columns by bytes, not by screen width, so Japanese names would push descriptions out of line. A small formatter subclass pads `make_option` and `make_subcommand` by `DisplayWidth` and indents continuation lines of a description to the column.

CLI11's error messages cannot be translated, so I sort errors by type. For `ExtrasError` I keep what follows ": " as the unexpected argument. For `ArgumentMismatch` I keep the option name before the colon. For `RequiredError` I keep its first word. Anything else is wrapped whole in a generic "could not read" message, so nothing is lost if CLI11 words its messages differently. I give the numeric exit codes names from a shared header while I am at it.

The language must also reach everything after parsing. `Settings` carries it. The table header, `FileCell`'s "(encrypted)", catalogue warnings, the summary and Ctrl-C note, reading files and opening inputs all take it. Key-file faults become a code in place of an English string, so they can be worded in either language where they are reported.

For tests, the existing parse helper passes `LANGUAGE_EN` explicitly. English help must still contain the exit-status phrases, such as "0 nothing to report". A new test runs `--lang ja --help` and checks that CLI11's labels and the usage errors it finds come out in Japanese. An unknown language must give exit status 1.